Rendering an act with water gives a picture in the level's dry colours only. From the water line down it should show the underwater colours, as the game does. Today the PNG writer accepts only the level's 64 colours, so a picture whose lower rows index a second set of 64 underwater colours cannot be written.

Today encodeIndexedPng takes a ColourTable. It rejects any pixel index at or above kLevelColours with "is not one of the 64 level colours". The writer's palette array is sized kLevelColours. Water acts need up to 128 entries: the level's 64, then the underwater 64. PNG allows a palette of at most 256 entries. So I'm adding an overload that takes a std::span of 0xAARRGGBB values, capped at kMostPngColours. The existing overload becomes a thin forward that passes the ColourTable as a span, so current callers keep their behaviour. I prefer this to widening ColourTable itself, which is the level's fixed 64.

The bound check becomes the smaller of the span size and 256. The error message states the actual count and keeps "level colours" when the count is 64. fillPalette and PngWriter's palette array change to the span and to 256. A test should render a water act and check that the PNG palette follows the level's 64 with the underwater colours, and that rows below the water line index them.